When the enterprise list or enterprise data can't be read during enterprise selection, the error dialog shows the status's raw message. Sometimes that message is empty or means nothing to the user. The dialog should give a readable reason, in the same form used elsewhere in the UI.

WYB_ZAKL opens two KOM3 error dialogs. One appears when the list of enterprises (choices) fails to load. The other appears when load_enterprise returns an error other than kNotFound. Both take the second line of text straight from the status's message(): choices.status().message() in one and st.message() in the other. A core::Status can carry an empty or very technical message, so the dialog may show only the "Nie mox`na odczytac`..." heading with nothing useful under it. The dialog layout, its arguments 0, 0, 7 and the kNotFound exception are all fine. Only the way the status becomes text needs to change.

I'll route both sites through a shared helper in xtarnvik, reason(), declared in the reasons header. I won't format the code and message inline here, because other screens probably need the same fallback, and one helper keeps the wording the same everywhere. The helper has to handle an empty message, most likely by falling back to a description based on the code. A test should check that a status with an empty message still gives non-empty text, and that a status with a message still shows that message.